Screen readers and other assistive technology cannot tell our windows apart by kind. A Form today reports only the generic role of a plain widget, so the main window and dialogs look the same to users who rely on these tools. Each top-level Form should instead report itself as either a window or a dialog.

Form derives from QWidget and is built with Qt::Dialog, and it gets Qt's default accessibility interface, which treats it as an ordinary widget. Assistive technology uses the accessible role to decide whether something is the main window or a dialog, so it gets no useful signal from us. Subclassing QWidget again to change this would not help, because the role comes from the accessible interface and not from the widget. So I install a QAccessible factory that hands out a small QAccessibleWidget subclass for top-level objects whose class name is "Form". It reports QAccessible::Window when the window type is exactly Qt::Window and QAccessible::Dialog otherwise, since Form defaults to Qt::Dialog and only some instances become plain windows.

The factory has to be installed once, before any Form needs an interface. A function-local static inside the Form constructor does this on first construction without needing startup code elsewhere. The factory returns nullptr for anything else, including a Form that is not a window, so those keep Qt's default handling. A test should check that a default Form reports Dialog, that one switched to Qt::Window reports Window, and that a non-top-level Form keeps the default plain-widget role.